A NEP calculator reads its model file only when it is constructed, but it keeps only the parsed model and not the file's text. So a copy cannot carry the original model bytes. Copying a calculator should give an equivalent calculator that shares the same model and its raw text. It should not reread the file, which may since have changed or vanished. Loading errors must stay as they are.

Today load_nep_model opens the path as a regular file and reads the whole text. If it cannot do that, it throws std::runtime_error naming the quoted path. Then it hands the text straight to parse_nep_model. The text is dropped once parsing is done, so NepCalculator only ever holds a NepModelPtr. To keep the bytes, I am splitting the read step out into read_nep_model_text. It returns the string with the same open error. load_nep_model becomes a one-liner that composes the read and the parse, so callers of load_nep_model see the same behaviour.

The calculator can then read once, parse those bytes and store them as a shared const string. A copy shares both the model and the bytes. Reading the file a second time would be the other way, but it opens a gap between what was parsed and what was stored. Tests should pin down three things: the missing-file error text stays the same, a copy holds identical bytes, and a closed original yields a closed copy.